The comments describing the transfer exception classes (the transfer error base and its incomplete, overrun, cancelled, timeout and connection subclasses) are plain comments. Documentation tools probably skip them, so users reading the generated docs get no explanation of when each one is thrown. They should appear as proper documentation.

Each QUORVEL_EXCEPTION_CLASS declaration for ETransferError and its subclasses has a one-line explanation above it. ETransferOverrun's runs over two lines. They use ordinary double-slash comments, which a tool like Doxygen probably does not attach to the class. The text is already correct and useful: incomplete means the server closed early, overrun means extra bytes, cancelled means the progress callback returned false, timeout means the idle timeout passed, and connection error means the data connection failed or broke. So I am not rewording anything. I am only switching each line to the triple-slash doc form.

I prefer triple-slash over wrapping each comment in a block comment. It keeps the one-line layout, and it probably matches how other declarations in the project are documented, though that is worth a quick look. The two-line overrun comment needs the marker on both lines so the tool joins them. Whether the macro expansion takes the comment correctly depends on the doc tool's macro settings, which also needs checking. No behaviour changes, so there is nothing for a test to pin down beyond checking the generated docs.